Loading a prepared report spends needless time and memory filling buffers with zeros that are overwritten at once. This happens both when the file is read and when each page is unpacked into its stream. Large multi-page reports should load without that extra pass over memory.

Today MemoryStream::write grows data_ with resize whenever pos_ + n runs past the end, then memcpy's the whole chunk over it. Resize value-initialises the new tail, so every appended byte is zeroed and then immediately overwritten. When a page is decompressed block by block into its ObjectStream, the whole page gets touched twice. I'll split the write instead: memcpy over the part that already exists under pos_, and append the rest with insert from the source range. That keeps the vector's normal geometric growth without the zero-fill. Pairing this with reserve in the page loader should avoid repeated reallocations as well. The reserve is capped at kMaxPageBytes because the declared size is only a hint. Reading the file through a mapping similarly avoids a zeroed buffer, with read kept as a fallback.

One edge case needs care. data_.size() - pos_ must not underflow, so I still need to check whether any seek can place pos_ beyond data_.size(). If it can, a gap would have to be zero-filled first. Tests should cover three cases: a write wholly inside existing data, a write straddling the end, and a pure append. Each should check the resulting bytes, the size and pos_.